When a quarantine release is refused, the message mixes number formats. The requested amount is printed one way, while the amount outside lots, the free amount and the per-lot amounts are printed another, so large or fractional values can lose digits or show in exponent form. The requested figure may also not be the exact value the check compared. Every quantity in these refusals should read the same way, as a plain number with three decimals, and the requested amount should be exactly what was checked. Operators compare these figures side by side to see why a release failed.

In `liberar`, the requested quantity is turned into thousandths as `pedido`, using `std::llround` over `como_no_kardex(dQtde_Liberada) * 1000`. That integer is what gets compared against the owner's measure and against `livre`. The text shown for it, `quanto`, comes from `stock::quantidade_no_registro(dQtde_Liberada)`, which formats the raw double rather than the rounded thousandths. The other figures come from `double(x) / 1000` passed to `QString::arg` or `QString::number` with default formatting. As far as I know, the default is a general format that gives about six significant digits and can switch to exponent notation. So one message can print "1234.5678" next to "1.23457e+06". It can also print a request that looks larger than the limit when the rounded values are actually equal.

I want a single helper in this file that takes thousandths and returns `QString::number(value / 1000, 'f', 3)`. I will use it for `quanto` (built from `pedido`, not from the double), for `medida.fora_de_lotes`, for `livre`, and for each lot's `termo` in `MedidaDoDono::lotes_com_mercadoria`. Building `quanto` from `pedido` ties the message to the number the check used. I choose fixed notation with three places because the stored unit is thousandths, so the text never hides or invents precision. I am not widening `quantidade_no_registro`, because it probably serves the register format elsewhere, and changing it could change what gets stored.

In `lotes_com_mercadoria`, the chained `.arg(lote.numero).arg(...)` becomes the multi-argument `arg`. That way a lot number that happens to contain a `%` marker cannot pull in the quantity. This needs `lote.numero` to be a `QString`, which I need to confirm. Negative values still come out correctly with a leading minus. Zero prints as "0.000". Lots with `termo` of 0 or less are still left out of the list.

A test should force a refusal and pin down the exact text. Useful cases are a request that rounds at the fourth decimal, a large value such as a few million, and a small fractional lot balance. All of them should show three decimals and no exponent, and the requested figure should equal the rounded thousandths. Other messages built from `quanto` in this function should also be checked, since they now show the rounded value.